The stream data file reader is slower than it should be on large cross-section blocks. Every row, and every value in it, works out again from the block's declaration which array it belongs to and what type it is. A surface line should be read about as cheaply as a loop written just for it. Results must not change: rows written as plain numbers and rows that need the general list-directed reading must both keep every value, in order, as the section's arrays grow.

Right now `readBlock` takes a `const SdfBlock&` and `readRow` reads each row against it. The fast path, `readPlainRow`, builds a `PlainNumbers` over the line and does a `std::visit` on every used column to find the member array and take a value, refusing when a column holds text. When that fails, the row goes through `readValue`, again one visit per value, and `setMissing` fills in the block's missing value. `resizeRows` visits every column to grow the arrays. The data is fine, but all this per-value runtime dispatch on the declaration is the cost. I plan to make the block index a template parameter over `kSdfBlocks`, so each column's member pointer and type become compile-time constants and the row loop writes directly into typed arrays. `readBlocks` over an index sequence picks the instantiation. Writing a separate loop by hand for each block would also be fast, but it would duplicate the declarations, so I would rather keep the table as the single source. The header's declarations become templates to match.

The risk lies where the two paths meet. A plain read can fail partway through a row, for example on an exponent like `E0` or on a value past those the block takes. The general reread must then overwrite row `i` completely, and no stray values may be left behind. All of this has to keep holding once the arrays have grown. The test should mix all three row forms across enough rows to force growth, probably 70 is enough, and check `cut` and `surface` row by row against the expected values.